The viewer chooses which section or profile to draw with bare integers such as 2, 3, 6, 8, 11 and 14. Nobody can tell which view each number means, and one wrong digit silently draws the wrong overlay. These choices should be written in a form that names the section type.

Right now addContourActor takes an int t and checks it against literals. The coloured contourLines actor goes in for 2, 3 and 14. The black line copy built from stripped goes in for 8, 11 and 14. The filled bands are built only when t is 3. Elsewhere, resizeEvent and saveScreenshot call showProfile(6) to redraw the current view. From the nearby comment I read these as velocity, filled, gradient, Laplacian and density contours. The mapping from number to meaning lives only in people's heads, so I want to name every case through SectionType.

I am keeping the int parameter, because showProfile and its callers probably still pass ints. A full switch of the signature would spread through more code than I want to touch now. Instead, the membership checks go through sectiontypes::isOneOf, and the single-value comparisons and showProfile calls go through sectiontypes::value.

The key risk is getting the enum values wrong. A test should assert that value() returns exactly 2, 3, 6, 8, 11 and 14 for VelocityContours, FilledContours, Current, GradientContours, LaplacianContours and DensityContours. It should also check that each type selects the same actors as before, with density getting both the coloured and the black lines.